In the file-location repair dialog, the search progress bar stays on screen even when no search is running. It then looks full or stuck, which reads like a finished or frozen task. The bar should appear only while a search is in progress, and the rest of the dialog should stay where it is when the bar comes and goes.

Right now `searching(bool on)` switches the indicator between a busy bar, with range 0..0 and value 0, and a full bar, with range 0..1 and value 1. So the bar never leaves the dialog. When idle it sits there filled, which tells the user nothing and looks like a finished or stalled operation. I want the bar to be a busy indicator only: always the indeterminate 0..0 range, shown while searching and hidden otherwise.

Simply hiding the widget would let the grid layout give its row back, so the note label and the buttons would move every time a search starts or stops. To stop that, I set `retainSizeWhenHidden` on the indicator's size policy where it is built in the constructor, and keep the fixed maximum height. The next button's enabling stays tied to `on` as it is now. One open point is the idle state before any search runs: the bar should probably start hidden. Whether it does depends on how `searching` is first called, which still needs a look. A test should check visibility after `searching(true)` and `searching(false)`, and that the note label's geometry does not change between the two.